When SQLFreeHandle is called on a connection handle that is still connected, it returns SQL_ERROR with HY010. Its message is the generic "still in use" text filled in with "an open connection". That reads awkwardly. The message should say plainly that the connection is still open, so users know to call SQLDisconnect first.

Today stillInUse always posts MSG_HANDLE_STILL_IN_USE and fills its single parameter from the `what` string. The environment case passes "connection handles" and the connection case passes "an open connection". The template fits the environment case, but the connection case ends up as a patched-together sentence. I could just reword the argument string. A dedicated MSG_CONNECTION_STILL_OPEN message is cleaner, though, because it says it directly and needs no parameter. So I am giving stillInUse a message id parameter. When `what` is null, it skips addParamText. The environment path keeps its current message and text and only passes the id explicitly. The new message constant still has to be defined wherever the other message ids live. I need to check that its text contains "the connection is still open".

The SQLSTATE stays HY010 and the return stays SQL_ERROR. In HandlesStillInUseAreNotFreed, the test should capture the diagnostic once. It should check both the state and that the text contains "the connection is still open", and print the text if that check fails.